Two files each carry their own private copy of a whole-file reader with identical behaviour. One lives in the file-utilities source and one in the INI handling code. The duplication invites drift. The INI code should use a single shared reader that offers the same guarantees instead of keeping its own copy.

The file-utilities source keeps `readWholeFile` in its anonymous namespace, which makes it invisible to other translation units. The INI code has its own `readFile` with the same body. Both open the file with `std::ifstream` in binary mode, stream `rdbuf()` into an `ostringstream`, return false if opening fails or `bad()` is set, and only then move the result into the output string. I want one copy. The file utilities already export `replaceFileContents`, so the reader belongs beside it as a public function declared in the header. The header comment promises that `bytes` is left unchanged on failure, and the current body already keeps that promise because the output is assigned only at the end.

The INI code then calls `lsx::readWholeFile` in `ParseCache` and in `WRITEINISTRING`, and it no longer needs `<fstream>` and `<sstream>`. The utilities source still needs those headers. Moving the function out of the anonymous namespace puts a public symbol named `readWholeFile` into `lsx`, so I should check the project for any other definition with that name. A test should cover a missing path returning false with `bytes` untouched, and binary content, including a UTF-8 BOM and CR bytes, being read back byte-exact.